The yearly minimum and maximum sink temperatures (TSinkMinJahr, TSinkMaxJahr) ignore the first and last hour of each year. Today they only cover the hours from the second to the second-to-last step. The monthly running-hour statistics also lose the year's final hour. That hour is counted against the wrong year or dropped, because by then the counters already name the following year. Every period's statistics should cover exactly the hours inside it, first and last hour included. Otherwise the reported extremes and monthly sums are quietly incomplete.

In RunSimulationLoop I increment Schrittzaehler, run the step, and only afterwards read it into s for the statistics. The yearly extremes reset when s == 2, so whatever step 1 contributed is wiped before step 2 is accumulated. They are stored when s == 8759, using the current Jahr, so the hour after that never reaches the stored values. The monthly block checks Jahr and s after the step too. The step of the year's last hour is the one in which the module closes the year. From there on, Schrittzaehler and Jahr probably read 0 and the next year. That hour then fails the s > 0 guard, and Jahr points at the wrong year.

The cause is reading the counters after the step has already moved them. My fix is to capture the year and the step number right after the increment and before the step runs. I call them jahrDesSchritts and schritt, because they name the hour this step simulates. The reset then keys on schritt == 1, so the first hour counts. The monthly guard, the month lookup through MonatDesSchritts and MonatsIndex all use the captured values. I keep the post-step s only to detect the year's close: s == 0 means the module just finished the year, and the extremes go into the slot for jahrDesSchritts. I could instead move the threshold to s == 8760, but that would assume the wrap point rather than observe it. Checking s == 0 follows the module's own signal.

One edge case: the store condition must keep the bounds check on jahrDesSchritts against 0 and kMaxJahre. The monthly condition keeps schritt <= kStunden. The cached month variable monat now updates from schritt, so the last hour lands in December of the finished year, not in the next year's January. I still need to check that nothing else in the loop relies on s after the step meaning the current hour.

The existing one-year test compares yearly min and max only over steps 2 through 8759, mirroring the old gap. It should now take every running hour. That pins down that the first and last hours belong to the year, and that the monthly sums still match.